The laboratory filter in the lookup data module splits SYS_COMPANY.LOCAL_LABORATORIES into lines with its own inline loop. Other code that reads the same setting needs exactly the same parsing. Without one shared rule, the places that read the laboratory list can drift apart and disagree about which laboratories an authority uses.

Today SetupFilterdLabList builds its wanted list by hand. It splits m_localLaboratories() on LF, skips lines that are blank after trimming, and strips every CR from the lines it keeps. Those descriptions are then matched against the Description column of every row. The rule is simple, but written in place it can be copied in slightly different forms, for example one that splits on CR as well or that trims the kept lines.

I want to move that exact rule into the shared text-lines helper header as its own laboratories function, next to split and join. It stays separate from the existing split because split's breaks and its SkipEmptyParts handling differ: it does not drop lines that hold only whitespace. This call site then just includes the header and takes the result as a const list.

The behaviour must stay the same. Kept lines are not trimmed, so leading spaces remain, and CRLF input yields clean descriptions. A test should check CRLF input, whitespace-only lines, and a trailing newline.